If I have unsaved channel edits and choose Discard when starting a read, closing the window during the read still treats those edits as something to protect. The app should just shut down, because I already chose to give those edits up.

Today `cmdRead_Clicked` asks `imageFiles_->SaveChangesFirst()` and runs the read only if that returns true. If the user answers Discard, the edits are not cleared at that point, so `channelEdits->unsaved()` stays true for the whole read. `closeEvent` then takes the unsaved-edits branch. With `transferRunning_` set, it only traces, since a box would hold up the transfer's waits. So a close from the window manager probably doesn't go through. The edits it is guarding were already abandoned.

I'll record, right after the save question, whether edits are still unsaved. That can only be true if they were discarded. I'll set that flag for the duration of `runTransfer(cmdRead_Click)`, clear it afterwards, and have `closeEvent` skip the guard while it is set. A flag is better than clearing the undo stack early: if the read fails or is cancelled, the edits should still be there.

Edits made after the read are unaffected, because the flag is cleared once the read finishes. Writes are not affected either. The test should push an undo command, answer Discard, close through the window manager mid-read, and expect shutdown, one quit request and the link closed.